Today there is no way to describe a lookup of a single object by its name before the platform has answered. The request should carry the name, the file type derived from its path (extension case must not matter), and a revision meaning "current", so lookups behave consistently.

The `requestsReadTheirObject` test currently covers only a duplicate search. It builds a query record with `buildDuplicateSearchRecord` for a space and some file names, then runs `m_platform.search`. Nothing checks how a request for one named object looks before the platform responds. I want a helper that takes an object name plus the type derived from a file path, and produces a record whose properties are already filled in. For a name like "AX000000042" and a path "deck.DWG", it should give type "ACAD Drawing" and cadtype "assembly". Its revision should be "---", which stands for the current revision, so callers never have to pick a real one up front.

The path-to-type step probably has to be shared with the duplicate search so the two never disagree. The uppercase ".DWG" matters because the mapping must ignore case. In the test, I collect all four properties through `recordProperty` into one QStringList and compare it once. That way a failure reports the first wrong field, with its actual and expected values, in one comparison.